The filter-frame tests cover the backup and restore buttons only while the link is already down. They never check what happens when the instrument refuses an EEPROM record command partway through. The expected behaviour is that the first failed read during a backup, or the first failed write during a restore, clears LinkUp and stops the operation. No further records are tried, the backup files already on disk are left alone, and the instrument's records are not touched. Without tests for this, a change could start hammering a dead link or overwriting good backups with garbage.

OnSaveFilterButClick backs up the filter records to files, and OnUpdateEEPROMButClick asks a question and then writes the files back to the EEPROM. The existing test NothingHappensWhileTheLinkIsDown shows that with LinkUp at zero, no question is asked. The failure path is not tested. The simulator can make single commands fail through usb2sim::SetCommandFails, and it counts failures in GetState().failedCommands. I am assuming command 14 is the filter-record read and 13 the write. That mapping still needs checking against the simulator. The simulator lets me assert exactly how many attempts were made.

One EEPROM record call may retry internally, so a single failed ReadFilterRecord can count as more than one failed command. I don't want to hard-code that retry count. Instead I measure it: call IOCtrl->ReadFilterRecord (or WriteFilterRecord) once directly with the command set to fail. That call must return false. The failedCommands delta from it is the per-call cost. Then the frame operation must add exactly that delta, which means one record tried and then a stop. A small helper taking a std::function keeps this measurement the same for both tests, so I need <functional>. The direct call itself probably clears LinkUp, so I set it back to 1 before clicking.

For the backup test I check three things. LinkUp is 0 afterwards. Exactly one read's worth of failures was added. All six files still hold what WriteGoodFiles put there: 18 bytes of 200+k followed by 22 zero bytes. For the restore test I script an IDYES answer and check that Questions() is 1, so the confirmation still comes first. I also check that LinkUp is 0, that one write's worth of failures was added, and that Records() is unchanged from before.

Cleanup matters because the fixture state is probably shared across tests. Each test turns its failing command back off and restores LinkUp to 1. The link-down test gets the same trailing LinkUp reset so later tests start with the link up. If the frame code currently keeps looping after a failure, these tests will show it. The fix belongs in the frame unit, not the tests.